A model of several demes cannot be simulated today. A run drives a single population on a single engine, writes one trajectory and keeps one draw count per checkpoint line. For a structured demography, each deme should be run on its own engine. Each deme's generations should go to its own trajectory, OUT@NAME, while OUT keeps the demes summed. The checkpoint must hold enough to resume every deme exactly, and a fresh run must clear older OUT@NAME files. Without this, a demography with more than one deme is refused or flattened, and a run of one deme whose model changes over time cannot be driven.

Today `run_on_files` takes one engine and a `population_counts`. It calls `set_model` once with `sim_model(params)` and hands a local `hooks` struct to `run_generations`. Its `record` hook appends a checkpoint line holding `draws_made(engine)` and then adds the record to `files->trajectory`. At the end it closes the checkpoint and finishes that one trajectory. `run_files` knows only the trajectory, its name and the checkpoint file. Every part of this assumes one population, one random stream and one model for the whole run.

Several demes break each of those assumptions. The population is a deme_population with per-deme counts and a total. There is one engine per deme, so a resumable checkpoint line needs every engine's draw count, not one. Each deme needs a trajectory of its own. A history also changes the model between generations, so a single `set_model` before the loop is no longer enough. `run_generations` is already gaining a population type parameter and a schedule whose `before_generation` runs before each generation. The conditions there read `pooled(...)`, which is the counts themselves for one deme and the total for several.

I don't want a second loop for demes, so I'll make `run_on_files` generic over the population type and the schedule and keep a single hooks struct. Where the two cases differ, I'll use overloads chosen by type. `draws_of` returns the first engine's draws and fills `more` with the rest; for a plain engine it clears `more`. `add_deme_records` does nothing for `population_counts` and writes each existing deme's record for a deme_population. The whole-run record goes through `pooled(counts)`, so OUT always holds the sum. The old signature stays as a thin wrapper for one engine. It sets the model from the parameters, then runs with a `constant_schedule`, or with a `history_schedule` when it is given a deme history. Existing callers therefore keep their behaviour.

Some edge cases need care. A deme that does not exist in a generation must get no record, so I'll skip it when `engines->plan[d].exists` is false. When a deme file's write fails, `run_files` records which one in `failed_deme`, so the failure message can name OUT@NAME rather than OUT. The order within a record stays checkpoint line first, then the deme records, then the whole. Resume logic reads back each deme's record at a label, and a deme with no record counts as 0. At the end, every deme trajectory must be finished as well as OUT, and any failure reports through `write_failure`.

Other code has to change alongside this. `checkpoint_line` gains a fourth member, and `append_checkpoint_line` takes the extra draws. Both need checking so the file format round-trips. `write_failure` probably has to consult `failed_deme` and `deme_names`. `remove_older_run` must also delete an older run's OUT@NAME files, which means it has to learn their names. I also need to confirm that the one-engine wrapper's `history_schedule` initialiser matches that struct's members.

Tests should pin down several things. A run of several demes writes one OUT@NAME per deme, and at every label OUT equals the sum of the deme records. A deme has no records for generations in which it does not exist. Each checkpoint line carries every engine's draws, and resuming from one reproduces the uninterrupted trajectories byte for byte. A one-deme constant-model run produces output identical to before. A history changes the model at the right generation. A write failure on a deme file is reported against that deme's file name.